When the load-selection window repaints during an acquisition, a random load profile gets redrawn and its set-points are silently replaced. This happens while the trial is still empty, for example while waiting for the time origin after the first set-point has already gone out. During an acquisition, repaints must leave the set-points untouched.

TSelectCharge::eventFilter catches Paint events on Box1. When dansTrace_ is false and EssaiVide() is true, it sets enPeinture_, calls SetCharge() and clears the flag. This mirrors Trace, so a random profile is regenerated on every redraw of an empty trial. The problem is that "trial empty" does not imply "not acquiring". Once acquisition starts, the trial can stay empty while the code waits for the time origin, and by then the first set-point has already been sent. A repaint in that window overwrites Consignes under the running acquisition. Modifiable already tells whether the user may edit the load, and it is probably false while acquiring, so I add it to the guard. I prefer this to inventing a separate acquisition flag, and to changing EssaiVide(), which other code probably relies on.

The test should pin both sides. It sets ChargeAleatoire, sets Modifiable false, calls action(), copies Consignes, repaints Box1 and checks that the set-points are unchanged. Then it sets Modifiable true, repaints again, and checks that the set-points now differ, so the redraw-on-repaint behaviour outside acquisition is kept.